While a database file is open, only opens of it are refused today. The rest of the process can still create, rename, remove, link or truncate the database and its "-wal", "-shm" and "-journal" names. A stray "-journal" folder, or a rename that replaces the file, breaks every program using that database, and on Linux this loses writes. A database opened through a path like "link/.." can also be guarded under the wrong name.

Every call that reaches those names should be refused, except SQLite's own. A rename should never replace an SQLite database, open or not, since another copy of the program may be using it.

Right now the guard covers only the C library's open functions. GuardDatabaseFile takes two names: the path made absolute and cleaned as text, and its canonical form. guardedLocked stats the target with links followed, compares device and inode with the guarded file and its companions, and then falls back to checking by folder and name. SQLite's unix VFS gets its own open that bypasses the guard. That blocks the descriptor-closing problem, but much else gets through. mkdir can make a folder called "-journal" beside the database. rename can swap another file over it. unlink can remove the "-wal". link, symlink and truncate can all reach it as well. None of these are opens, yet Qt and the libraries it loads can end up making any of them.

The fix is to define the other name-taking entry points the same way the opens already are. That means creat, fopen and freopen; mkdir, mknod and mkfifo; rename, renameat and renameat2; unlink, unlinkat, remove and rmdir; link, linkat, symlink and symlinkat; and truncate. The header comment has to describe this wider floor. It also has to be honest about what stays outside it: the C library's own opens of locale, time-zone and user files, and the loader's opens of libraries, go straight to the kernel. I could try to patch each caller inside Qt instead, but that approach has already failed to close every path.

Opens follow a link at the end of the name, while removals, renames and makes act on the name itself. So guardedLocked gets a `follow` flag. The open path keeps IsGuardedFile, and the new IsGuardedName stats with AT_SYMLINK_NOFOLLOW. The identity check moves into its own function, isGuardedIdentity, and the companions are now statted without following links. Removing a symlink that merely points at the database then probably counts as acting on the link, not the database. A second hard link to the database is still caught by its inode.

Rename gets one more check that applies whether or not a database is open here. If the destination is a regular file that begins with SQLite's header, the rename is refused. IsSqliteDatabaseFile decides this and does not follow a link. Our guard cannot know what another copy of the program has open.

The checks call stat and friends, which can set errno even when the call then goes on to succeed. A KeepErrno guard restores the caller's errno afterwards, and the header says so. The naming bug matters as much. Cleaning "link/.." as text gives a different folder from the one the kernel resolves. So GuardDatabaseFile takes a list of names: the name as given, unchanged, plus what SQLite and the kernel resolve it to. The connection passes sqlite3_db_filename. AddOpenDatabaseFile now takes both names and returns a token, so the non-Windows branch in the database-file code is rewritten to match. SQLite itself must still be able to remove its companions and make and remove folders. So alongside "open", the VFS is given "unlink", "mkdir" and "rmdir" replacements through UnlinkPastTheGuard, MkdirPastTheGuard and RmdirPastTheGuard, and letSqliteOpenPastTheGuard is renamed to suit.

Tests should cover the following while a database is open. A mkdir of "<db>-journal" fails with EACCES. Renaming another file over the database fails, and so does renaming onto an SQLite file with no database open. Unlinking "-wal" from outside SQLite fails. Linking a new name to a companion that does not exist yet fails. Opening the database through another hard link or a "link/.." name fails. A failed check and a passing call both leave errno as it was. Finally, SQLite's own checkpointing and journal deletion keep working.